The pitch-bend range control does not always bend by the number of semitones it displays. When a MIDI controller is learned to it, or when a host sends a value that falls between two choices, lies outside the range, or is NaN, a full bend can land between semitones or past the ends. A full bend should span exactly the whole semitones shown, kept between 0 and 12, for every input.

The bend-range parameter (index 5) is a choice of whole semitones from 0 to 12, but it is stored as a float. The display in getParameterText already snaps to a whole number. The voice's pitch path probably scales the raw value continuously instead. A learned controller writes value/127 into the parameter, so most of the 128 steps fall between choices, and the bend then disagrees with the text. The DCO cases imply the intended snapping: 0.58 should give 6, and both 0.99 and 126/127 should give 11. That means rounding down value times 12, not rounding to nearest. Anything at 1.0 or above gives 12, anything below 0 gives 0, and NaN must also give 0 rather than spreading NaN into phaseInc.

I plan to make the pitch computation use the same whole-semitone choice the display uses, rather than adjust the display, because the text is what the user sees. The vectorised voice-pack path has to apply the identical snapping, so a pack gives the same result as voices rendered one by one, at full bend down, centre and full bend up. The renderer test maps CC 20 to parameter 5 and sweeps all 128 controller values. At each value it compares a full bend up with a full bend down. Half the log2 ratio in semitones must equal the number the text shows. The DCO test pins the edge values, including huge numbers and NaN.